The script-options tests for the command line have become long-winded. A helper struct and a name table are each used by only one test. One check about found folders sits outside the option table it belongs with. Several assertions spread one fact over many statements, and there are includes nothing needs. The tests should be shorter and easier to scan while checking at least as much as today. The folder-listing case should sit in the same table as the others. The final stderr check of the large find run should be tighter, so the suite stays cheap to read and extend.

Today `GlobExcludeAndDepthSelectTheSameFilesInFindAndCompare` builds its tree through a `PruningTree` struct. The struct holds a `TempFolder`, writes seven files that all contain "same", and exposes `Location()`, the folder path without its trailing separator. Nothing else uses it, so I want to inline it: create the `TempFolder`, write the files in a loop, and compute `location` once. The test also has a separate trailing call for `--target folders --exclude deep --glob *e*`. That call should become one more row of the `cases` table. The trouble is that `compare` has no meaning for a folder listing, so the loop has to skip the compare half for that row. I plan to build both argument vectors at the top of each iteration and `continue` when the row's first option is `--target`. That is simpler than adding a flag field to the struct, and every other row starts with `--glob`, `--exclude` or `--max-depth`. The comment about excluded folders moves onto that row.

The second test currently begins with `--version` and `compare -h` checks. I am dropping them here and renaming the test `ShortFormsRepeatedListsAndTheCurrentFolderByDefault`, because they don't belong with short forms or the default folder. Before removing them I still need to check that version and help output are covered somewhere else. The test-support header is gaining an optional runner parameter on `RunTolvane` for checking rather than running, and that is probably where such checks go. The rest of that test only merges declarations. Restoring the current path stays between the runs and the expectations.

In the awkward-names test, the `AwkwardNames` array sits far from its one user, above `Unescaped`. I'll put the names inline in the loop and move the comment that explains them onto the test. The lambda that copies `expected` and adds the empty string after the last NUL becomes a plain `nul` copy. The JSON loop can read the run's output directly. The type and size checks collapse into one comparison of `row["type"].get<std::string>() + " " + row["size"].dump()` against "file 4". This keeps "numbers as numbers": a size written as the string "4" would dump with quotes and fail.

The row-limit test loses its temporary path string. Its two `HasSubstr` checks become one `MatchesRegex` on the whole stderr. The regex expects "Search procedure finished in" followed by any text, a newline, then the count and "files matched your criteria" and a final newline. That is stricter than before: it pins the order, the exact phrasing and that nothing else is printed. I should make sure the summary really is those two lines and nothing more. Since `MatchesRegex` must match the whole string, I also need to know whether `.*` can run across a newline with this regex engine. Either way the pattern should still match the intended output.

With these changes `<algorithm>` and `<sstream>` are no longer used in this file, so both includes go. `<sstream>` is still pulled in by the support header for `RunTolvane`. One long `std::system` line is only reflowed.

Tests to keep an eye on: the new folders row must still see `node_modules` and `src/node_modules`, and nothing under `deep`. The compare half must still run for every row except the `--target` one, including the single-file rows that expect status 1. The awkward-name sets must match exactly across NUL, TSV, long and JSON output.